Two HEIC gaps in the row readers. A HEIC file whose declared canvas is enormous should be refused with the usual picture error rather than accepted or allowed to exhaust memory. Reading a HEIC picture from bytes in memory should give the same result as reading the file. PNG, WebP, AVIF and TIFF already meet both expectations.

The refusal test walks a set of malformed files. Each must make ReadWhole throw platform::TPictureError. For HEIC the set holds only truncated, corrupt and huge files. None of them has small individual tiles under a grid canvas whose overall dimensions are enormous. The size check probably looks only at the primary image or tile size and not at the full canvas. I need to check where the HEIC reader validates dimensions and make the limit apply to the whole canvas before it allocates. A new malformed file, huge-canvas.heic, goes into that set. It pins down that the canvas size alone triggers the error.

The file-versus-memory test covers rgba.png, rgba.webp, blocks.avif and tiles.tif, but no HEIC. The HEIC reader's in-memory path probably needs the same handling as the file path. Adding pictures/blocks.heic to that test pins down that both paths decode identically, tiles included. Both test data files still need to be created.